The create_floor benchmark tool measures the least time it takes to create a tree's directories and files: from memory, or from the archive read in blocks. It only ever does this on one thread. kebunpack writes small files on two threads where the processor has two, so comparing it against a single-thread floor is misleading. It can seem to beat the "floor". I want a way to run create_floor so that it measures the same memory-only creation spread over two threads. That gives the bench a fair lower bound for the two-thread case. Usage and help text should say how to ask for it.

Today main reads the whole manifest with one read, then walks its lines in order. A "d" line makes a directory. An "f" line opens the path with O_CREAT|O_TRUNC and writes SIZE bytes, either from a 64 KiB static pattern inside main or from the archive DataSource. Then it closes the file and counts any failed call. Everything runs on the main thread. So the number it prints is a single-thread floor, and that is the wrong baseline when kebunpack spreads small-file writes over two threads.

I'll add a mode selected by a leading "-2" argument, taking just the manifest. Accepting it only when argc is 3 and argv[1] is "-2", then shifting argc and argv, keeps the existing argc checks and the argv[1] manifest open unchanged. The archive path stays tied to argc being 3 after the shift. So "-2 MANIFEST ARCHIVE" is rejected: argc is 4, the flag is not taken, and the count check fails. That is what I want, since the two-thread mode is memory-only. Splitting a sequential archive read across threads would measure something else. The usage line has to mention the new form, and so does the header comment.

Directories must exist before any file in them is opened. The simplest correct order is to keep the current loop for "d" lines and, in -2 mode, collect each "f" entry instead of creating it. After the loop every directory exists, and the files can then be split. The pointers into text stay valid because text is not modified or freed until main returns. I'll store the path + 1 pointer and the size, which is what the single-thread branch passes to open.

For splitting, I'll give each thread every other file, even indices to main and odd ones to a helper std::thread. Contiguous halves would be the other obvious choice. But manifests probably cluster files by directory, and interleaving keeps both threads working in the same directories with a similar mix of sizes. That is closer to how two workers drain one ordered list. The writer loop moves into a helper function, makeFiles. It writes from the pattern in chunks no larger than the buffer and returns its own failure count. The pattern therefore moves to namespace scope so both threads can read it. It is filled before either thread starts and only read after, so there is no race. The helper's failures go into its own int, captured by reference, and are added after join, so failures is never touched from two threads.

Edge cases: an empty file list, or a single file, just means a loop that does no work. Zero-size files still get open and close. A failed open counts one failure and the loop moves on, matching the single-thread path. The source DataSource is never set up in this mode, because argc is 2 after the shift.

To test it, I'd run "-2 MANIFEST" on a small manifest with nested directories and files of sizes 0, below 64 KiB and above it. Every path should then exist with the right size, and the exit status should be 0. Running without the flag should give identical output to before. "-2 M A" should print usage and exit 2. bench/run.sh will probably need a look so that it invokes the new mode next to the existing ones.